Stopping a collect while it reads the description document throws away the whole item, even though the gallery and variant pictures were already gathered. Stop at that point should end only the description read: the item is kept with what was collected and a notice says the description read was stopped. A collect with no time limit can also wait forever on a description document that never loads. That document should still give up after a bounded time. The description document should also load sooner, while the item page scrolls. No unseen page should keep running after the collect ends.

Today `abort` sends only `CollectAbort::TimeLimit` to the description read, and only while `m_descriptionWaits` is set. It marks `m_descriptionTimedOut` and aborts the read's own waits. Every other reason, `Stopped` included, falls through and ends the whole collect. So a user who presses 停止 because the description document is slow loses the item pictures that are already in hand. I want `Stopped` to take the same path as the time limit while a description read is running. It should set its own flag, `m_descriptionStopped`, so the read can tell the two cases apart. I don't fold it into `m_descriptionTimedOut`, because a stop is not a failure. It needs its own field on `DescriptionRead` and `CollectResult`, and its own notice, `CollectMessages::descriptionStopped`, and it must not fill `descriptionFailure`.

`readDescriptionDocument` has two abort points: after the visit and after `readShownPictures`. At both, a stop with the browser still present gives `read.stopped` and no failure. After the picture read, any partial failure text is cleared, so the pictures already taken stay and only the stop notice appears. If the browser is gone, the outcome stays `descriptionGone` or the timed-out message, as it is now.

The time limit only applies when `m_timeLimitSeconds > 0`. Otherwise `armTimeLimit` probably arms nothing, so a document stuck in Loading hangs the collect. I won't give the whole collect a default limit, because "no limit" should keep meaning that for the item page. Instead, when the collect has no limit, the description read gets its own `m_deadline` of `kDescriptionTimeLimitSeconds`, which is 120. That deadline aborts with `TimeLimit`, and the timed-out message names 120 instead of 0. The existing `done` guard already resets `m_deadline`, so the collect's clock is its own again afterwards.

For preloading, once the item page's data is read in `visit`, `preloadDescription` navigates the description browser to the named document. It records the address and the `loadGeneration`. When `visit` later runs on the description browser, it reuses that load only if both the generation and the address still match. If anything navigated in between, it navigates afresh. Any description visit clears the preloaded generation. A reload of the item page simply preloads again, and the newer navigation wins.

Two leaks need closing. Blanking after the read currently happens only when the collect's waits aren't aborted. A collect ended from outside mid-read therefore leaves the document running unseen, so I blank whenever the waits aren't gone. A preload that is never read could also linger, for example when the collect fails or is blocked before the description step. A scope guard in `run` blanks the description browser in that case, unless the waits are gone, and resets the generation. The header comment on `abort` has to say that the time limit and a stop end only the description read.

The tests should pin down two cases. In the first, the document stays Loading, `abort(Stopped)` comes once the phase is ReadingDescription, and the result should still be collected. The gallery picture is kept, the notices are exactly the stop notice, and the last navigation is about:blank. In the second, the collect probably has no time limit by default and the document never loads. Turns advance a second at a time, and the collect should still succeed, with `descriptionFailure` equal to the timed-out message for 120. The existing abort-during-document test probably needs a look, since a stop there no longer ends the collect.